The check that decides whether a failed token exchange is the identity service's own OAuth refusal reads error bodies differently from the general API error reader. It accepts bodies that reader treats as plain text, builds the whole JSON value in memory, and uses its own size limit. Both should judge a body the same way, so a proxy's page or an odd body is never mistaken for an OAuth refusal.

Today `is_oauth_error_body` sits in the token exchange code's anonymous namespace. It refuses bodies over its own 1 MiB limit, calls `nlohmann::json::parse` to build a full value, and then looks for a non-empty string "error". That parse skips a leading byte-order mark, so a BOM-prefixed body can pass, while `parse_api_error` reads such a body, or one with a NUL byte, as text. I want one reading. So I move the check next to `parse_api_error` and declare it in that header. It uses `MAX_ERROR_BODY`, rejects a BOM or NUL up front, and runs the same `ErrorFields` SAX reader through `sax_parse`, so no value is built. It answers true only when the fields form an object and the error slot, probably `field(2)`, holds a non-empty string.

Once the function moves, the token exchange file no longer needs its nlohmann include. A table test should pin the edge cases. Valid `invalid_grant` and `invalid_client` bodies are true. An empty code, an object-valued error, a duplicate key ending in null, a different JSON shape, a top-level array, an HTML page, a BOM-prefixed object and an empty body are all false.